The gallery test renders every dialog and a sample of controls to PNG files. Today the only thing it checks is that painting produces a picture that saves. It says nothing about whether a Chinese caption actually fits its label or button. With the installed CJK font, a caption that is too wide for its control gets cut off silently, and nobody notices unless they open the pictures. The gallery should fail and name every visible label, button, radio button or check box whose caption is wider than its control, so that clipped captions are caught automatically.

At present `Grab` shows the widget and processes events. It then grabs a pixmap, expects the pixmap not to be null, expects the save into the folder to succeed, and hides the widget again. The null check adds very little, because a null pixmap would already make the save fail. What the test does not look at is whether a caption fits its control. That is the real risk with CJK glyphs, which are wider than Latin ones.

I'll write a helper that walks the shown window's child labels and buttons. It returns one readable line per clipped caption, giving the object name, the text, the pixels it needs and the pixels it has. `Grab` can then compare that list against an empty list. On failure, gtest prints exactly which controls overflow and by how much, and the dialog name rides along in the message. I'll drop the null-pixmap expectation at the same time, since it is redundant with the save check.

The measurement has to match how each control draws its caption. For a QLabel, the width needed is the font metrics' horizontal advance of the text, and the room is the contents rect width. I skip labels that word-wrap or whose text format is set to rich text, because plain advance doesn't describe how they lay out. For radio buttons and check boxes, the indicator and spacing come into it, so the honest figure is `sizeHint().width()` compared with `width()`. For push buttons, the space is the contents rect. Since the style still takes a bevel margin inside that, I subtract 4 pixels to avoid calling a caption that touches the frame a fit.

Ampersands need care. "确定(&O)" is drawn without its accelerator marker, while "&&" is drawn as a literal "&". So the stripped text comes from swapping "&&" for a placeholder, removing single "&", and restoring the placeholder as "&". I check only visible controls with non-empty text. Hidden pages or empty buttons would otherwise report false clips, because their geometry isn't real.

The helper needs QAbstractButton, QCheckBox, QLabel and QRadioButton included. The file header comment should also say that captions are now checked against the installed CJK font. Any dialog that currently clips will start failing. That is the point of the change, but it may mean widening controls in forms elsewhere.

The helper itself needs a test that doesn't depend on real dialogs. In a window, I'll put a short label given ample width, which must not be reported. Next to it go a long label squeezed to 30 px, an "确定(&O)" button at 20 px and a radio button at 30 px, all of which must be. After showing the window, the result should have exactly three entries, in order. The button entry must display as "确定(O)", which pins down the accelerator stripping.